When the AF lists are rebuilt for a tuned frequency, the caller learns nothing about how many alternative frequencies are actually being offered. That matters because method A silently places only a limited number of entries, and duplicates, the tuned frequency itself and off-band values are dropped without any signal. So nobody can tell whether configured AFs were lost. The rebuild should report how many distinct alternatives it offers, including ones method A cannot fit. Separately, there should be a way to turn a received AF code byte back into a frequency, so that decoding can be checked against encoding.

Today AfCodeList::build clears source.codes and returns early when AF is off. Otherwise it feeds the auto list (when kAfAuto is set and the list is non-empty) and the manual entries into a Builder, then calls finish, and it returns nothing. The Builder's add already does the filtering I care about: it ignores entries whose code is kNoCode or already in the used set. Only then does it dispatch to addMethodA or addMethodB. That is exactly the point where one genuinely new alternative is accepted. RdsEncoder::buildAfTables simply forwards to build and also returns void.

I could count the finished codes array instead, but that mixes in headers, count bytes, filler and the 250 prefix. Under method A it also reflects only what fits within kMethodAMaxCount, not what was offered. So I'll keep a distinct counter in the Builder, increment it right after a code is inserted into used, and have build return it (0 when AF is off). buildAfTables must forward the value and its declaration must change. The tuned frequency must not be counted. I still need to confirm that the early return in add covers it, probably because the tuned code is already treated as used. A frequency present in both lists counts once through the same check.

For the reverse direction I'll add afFrequency(code, afterLfMf). Without the LF/MF prefix, codes 1 through kFmLastCode map to kFmBase plus the code. After it, codes 1 to kMfFirstCode - 1 are LF in kLfMfStep steps from kLfFirst. Codes from kMfFirstCode up to kMfLastCode are MF from kMfFirst. Anything else gives 0. I'll derive kFmLastCode and kMfLastCode from the existing band constants rather than hard-coding them. Tests should round-trip every afCode case, return 0 for code 0, filler, count codes, 250 and the first MF code past the band, and check that counts are right for AF off, a tuned duplicate, overlapping lists, off-band entries, and more entries than method A places.